The test that checks no copy context menu opens on the report box is timing-dependent. It sends the context-menu event, fires a zero-delay check, then waits 20 ms. A menu opened as a popup could be missed or cleaned up before the check runs. The test should catch a menu whichever way it is shown, with no fixed wait.

Right now the test arms a zero-delay single-shot timer that looks for QApplication::activePopupWidget(), records it, and closes it. Then it sends the QContextMenuEvent and calls QTest::qWait(20) before asserting !menuOpened. There are two ways a menu could appear. If the handler calls exec(), the menu's own nested event loop runs the pending timer, which sees the popup and closes it. If the handler shows the menu as a non-blocking popup, sendEvent returns with the menu still open. In that case the 20 ms wait is only hoped to be long enough for the timer to run, and the popup is what counts as evidence.

I'll keep a zero-interval timer, so exec() is still caught. I'll make it a local single-shot QTimer started before sending the event, and drop qWait. After sendEvent returns I'll assert both that menuOpened is false and that activePopupWidget() is null. The second check catches the popup case directly, with no timing. Because the timer is a local object, it probably stops when the test scope ends instead of firing later. The remaining checks stay the same: contextMenuPolicy is NoContextMenu, the clipboard sentinel is untouched, and the report still starts with "Quillmere\n".